When the program opens top-level windows and a click is held until the window system places them, all those windows seem to share one bound rather than each having its own. A window shown later can then lose its wait once an earlier window's bound passes, and the held click acts before that window's place is known. Each window that opened should hold a click for at most the set bound counted from its own show. Windows that get exposed, hidden, minimized or destroyed should stop holding it at once. This behaviour should be testable without tests really waiting for time to pass.

Today InputOrder keeps the windows still to be placed as a plain vector of QPointer<QWindow> in opening_. Placing() answers whether a click must still wait, and a single-shot placeBound_ timer with its interval fixed at kPlaceBound calls PlaceBoundPassed. Nothing in that state records when each window showed. So the bound can probably only be measured from whenever the timer starts, and one expiry speaks for every window in the list. A second window shown two seconds after the first gets cut short when the first one's bound runs out. Expose, Hide and WindowStateChange events, and a window going, just call ReleaseLater, which leaves the list's upkeep to the release path.

I'll move this bookkeeping into a small class of its own, OpeningWindows. Each entry holds a QPointer and a bound of show time plus kPlaceBound. Add skips windows that are already exposed, shown minimized or already known, so a second Add keeps the original bound. Prune drops entries that are placed, hidden, minimized, gone or past their bound. Waiting and NextBound are const, and Waiting takes an explicit time_point. That way a test can pass made-up times on the steady clock instead of sleeping, and asking these questions never changes the list. A separate class also makes it checkable apart from the event machinery. Keeping a bool flag per window inside InputOrder would not allow that.

In InputOrder, Placing and PlaceBoundPassed give way to OpeningChanged, which prunes and re-arms. AwaitPlace arms placeBound_ for the nearest bound, so the timer runs only while a click actually waits. The Filter's WindowGone and its expose/hide/state handler should call OpeningChanged instead of ReleaseLater. The held-input deque belongs with the code that uses it, so I'll wrap it in a HeldInput class there and move the deque include with it. The header then needs optional rather than deque.

The tests should show two never-exposed windows shown at start and at start plus 2s. The second must still hold the click after the first one's bound has passed. Re-adding the first must not extend its bound. Windows hidden or destroyed must be dropped. NextBound must give the nearest remaining bound, and nothing once no window waits. The existing test helper that swallows Expose for one window needs to accept several.